The Q1 simulator test that checks commands are logged with their parameters is flaky. It sends commands the simulator never answers, such as TL, T05 and Q, and then checks the log and beeper state straight away. Sometimes the simulator has not yet processed them. The test should pass reliably without losing any of what it checks.

Right now CommandsAreLoggedWithTheirParameters sends TL, T05 and Q through Tell. Each returns an empty string, since nothing replies. The test then goes directly to EXPECT_FALSE(sim_.BeeperOn()) and reads sim_.Log().Requests("S"). Because no reply comes back, Tell returning tells me nothing about whether the simulator has read and handled the command. The simulator probably picks these up a moment after the line goes quiet, so the assertions race it. Adding a fixed sleep would only make the race rarer. I'd rather poll with quellor::test::WaitUntil from support/WaitUntil.h and wait until the log holds a "Q" request, with a 10-second ceiling.

Waiting on Q alone should be enough. The comment I'm adding says the simulator takes these commands in order, so once Q is logged the earlier TL and T05 should be handled as well. The wait goes under ASSERT_TRUE so the test stops cleanly if Q never shows up, rather than producing misleading failures afterwards. In the daemon setup test, the check that the first daemon keeps polling (Q1 requests at least three above the earlier count) has the same kind of race, so it should also wait, up to 30 seconds.